Prepared share lists are currently kept around until the share index changes, so answering repeat requests does not rebuild or recompress them. Nothing limits how many of those lists stay in memory or how large they grow in total: with many requesters, or a few very large lists, memory use keeps climbing until the index happens to change. Kept lists should be capped both by count and by total size, dropping the oldest first. A single list too large for the cap should simply not be kept. Reuse until the index changes must keep working.

Today the manager reuses a prepared list for a requester until the share index changes, as the ShareListKeptUntilTheIndexChanges test expects. RequestsShareOneCompression shows that concurrent requesters share a single compression. Where those lists are held and what key they use still needs a look, but they appear to accumulate per requester without any ceiling. A fixed cap in the manager itself would be awkward to test, so I want the keeping logic in its own small ShareListCache. It exposes Keep(key, index, data) and Find(key, index), with public MAX_LISTS and MAX_BYTES limits. The manager then delegates to it, and the bounds can be tested directly without building shares.

The cache evicts by age. Once MAX_LISTS is exceeded, the oldest entry goes. When total bytes would pass MAX_BYTES, older entries go until the new one fits. An entry that alone exceeds MAX_BYTES is never stored. Find with a different index than the one kept returns nothing. Probably a lookup with a newer index should also discard everything built for the old one, since those lists are all stale together. The test relies on this: after looking up key 2 at index 8, key 3 at index 7 is gone too. Re-keeping an existing key should replace its entry, not count it twice.

The test needs to pin these exact edges. It fills MAX_LISTS + 1 entries and checks that the first is gone while the second survives. It checks that an index mismatch returns empty. It stores a 4-byte list beside one of MAX_BYTES - 3 bytes, which is one byte over, so the small one must be evicted. Finally it offers MAX_BYTES + 1 bytes, which must not be kept. The manager's existing tests must still pass unchanged.